Scripts' io.open, io.lines, io.input and io.output now refuse anything that is not a regular file, folders and devices included, and they report errors in our own words rather than Lua's. Only named pipes and sockets need refusing, because opening one can hang the frame or never work. Everything else should behave as stock Lua, with Lua's own error text and error location.

Today IoOpen and IoNamedFile call RefusedFile, the same check that guards dofile, loadfile, require and package.loadlib. Any non-regular path fails with "not a regular file", or with the strerror for EISDIR on a folder. That suits loading code, but it is too strict for io. A script may reasonably open a device or get Lua's own failure on a folder. Also, CallOriginal probably calls the library function as a separate call, which would change where errors are raised and the function name in them. I keep the loaders' checks as they are and give io its own narrower test. I stat the path and reject S_ISFIFO as "Is a named pipe" and S_ISSOCK as "Is a socket". stat opens nothing, so it cannot block. io.open returns nil, the message and EINVAL, and the others raise an argument error. Otherwise, RunOriginal calls the upvalue's C function within the wrapper's own frame. That keeps luaL_where and the name intact, and the library environment comes through because the wrapper shares it. The stat-then-open race stays, and the comment says so. The header comments need updating. The test should expect "Is a named pipe" for a FIFO and Lua's "Is a directory" from io.output on a folder.